The expected texts in the asShown table are what the pinned OpenClaw gateway shows in its chat history for each message the bridge sends. They were worked out once by running the gateway's own functions through a Node script. Nothing keeps them in step with that code today. If the pinned gateway changes, or a row is written by hand and is wrong, the unit test still passes against our own reimplementation. I want the same rows checked against the gateway's real code whenever that gateway is installed, and the check skipped cleanly when it is not.

Right now asShown_data lists each row inline as a QTest::newRow with a sent text and a shown text, and asShown only compares OpenClawText::asShown against them. The comment says the expected texts come from tests/support/openclaw-gateway/shown-text.mjs run with Node. That link lives only in prose. No test runs the script, so the table can drift from the pinned gateway without anyone noticing.

To check the rows against the gateway's code, the same rows have to be reachable from a second test function. A QTest data table belongs to a single test function, so I'll lift the rows into a file-local list of structs with a tag, a sent text and a shown text, held in a function-static inside an anonymous namespace. asShown_data then loops over that list, and the new test reads the same list. The tags stay as they are, so existing row names and any failure output keep meaning the same thing. I considered reading expectations from a JSON fixture file. That would move the readable table out of the test and add a file to maintain, while the struct list keeps everything in one place.

The new test, asShownByTheGatewaysCode, needs the Node binary and the package folder. In the support code both are file-local helpers, so I'll make packageDir and nodeBinary public static members of RealOpenClawGateway, next to isInstalled. The anonymous namespace there then holds only cliScript, which has to call RealOpenClawGateway::packageDir explicitly. When isInstalled reports something missing, the test QSKIPs and names what is missing. A skip rather than a failure fits machines without the pinned package.

The protocol with the script is a compact JSON array of the sent strings written to stdin, then the write channel closed, and a JSON array read back from stdout. I expect each element to be an array whose index 1 is the shown text, and the existing script probably already emits pairs like that. That is worth a look before relying on it. The test checks the process started, finishes within OlvaraTest::timeLeft(), and exits with code 0, with stderr as the failure message. It then checks the counts match before indexing, so a short reply fails clearly instead of reading past the end.

Per row I use QVERIFY2 rather than QCOMPARE, so the message can carry the row's tag and what the gateway actually showed. Without that, a mismatch in a list this long would be hard to locate. Rows with non-ASCII content, such as NBSP, C1 controls, BOM, the long s and combining accents, pass through QJsonDocument's UTF-8. Control characters like U+0007 are escaped by JSON and should round-trip. This is the main place the real code could disagree with our expectation in ways the hand-made rows don't reveal.

While moving the rows I'll add three the gateway's code should settle. "/THINK high hello" should show "hello", since directive names are case-insensitive. "/queue reset debounce:2s X" should keep "debounce:2s X", because reset ends the queue options. "/exec =x ls" should keep "=x ls", since a keyless option is the command. The parenthesis in the comment on asShown_data then says only that the real gateway's transcript agreed, and the pointer to shown-text.mjs moves to the new test.